The response cache writes every JSON answer to disk, whatever its size. A huge answer, such as a meetings list whose titles run to megabytes, costs its full size in credential scrubbing, encoding and writing on the event loop at every refresh. It also takes that much disk space per entry. Oversized answers should still reach the caller online, but they should not be cached. The key's older cached answer should go away too, so that an offline request misses rather than showing data the service no longer returns.

Today putFile parses the raw bytes and hands the result to putJson. putJson runs withoutCredentials, dumps the whole tree and writes the text, with no bound anywhere. withoutCredentials takes its Json by value and moves pieces around. A caller holding a parsed answer therefore either pays a full copy or gives up its value. Both paths have to stop before that work, because saving that work is the point. So I add a kMaxEntryBytes of 1 MiB. putFile checks rawBytes.size() up front. putJson first asks jsonTextWithin, a helper that stops counting once it is over the limit, so a huge value is refused cheaply. After scrubbing and dumping, putJson checks the real byte count once more, because the estimate ignores escapes.

On refusal, just skipping the write would leave the key's previous entry in place, and offline that entry would be served as current. So refuseLarge drops the entry and its file, tries to save the index, and throws std::runtime_error. The caller logs this the same way as any other write failure, and the message names the limit. If save fails, the index names a missing file, which a lookup treats as no entry, so I swallow that error. I mark the function [[noreturn]]. putJson and withoutCredentials change to take const references, so the array branch builds a new array instead of mutating the input.

A test should keep a small answer first, then send answers of four bytes, just under the limit, one byte over and several megabytes. Each time it checks that the online data arrives whole and that the log line appears only when the answer is refused. It also checks that the cache lookup matches the expectation, and that an offline fetch goes to the server only after a refusal.